Some source files, including tests, no longer match the project's formatting conventions. Include blocks are out of order, for example "base/Workspace.h" sits between "app/..." headers, and some statements run past the column limit. The code should match the formatter's output again, so formatting checks pass and diffs stay clean.

In this test file, "base/Workspace.h" sits between "app/Session.h" and "app/forms/FormDialog.h". That breaks the alphabetical ordering the rest of the include block follows. It looks like what happens when headers are renamed or moved into base/ without re-sorting. The same pattern shows up across the other files. In the SiteInfoAndBlastTakeTheChosenPositionAndQuery test, the EXPECT_EQ that builds the "chrom:start..end" string from session.site runs past the line limit. Several sibling tests have similar overlong assertions.

The plan is to run the project's formatter rather than hand-edit, so the result is exactly what the checker expects. That means moving "base/Workspace.h" after the "app/forms" include and wrapping the concatenation before std::to_string(session.site.siteEnd). Only layout changes, so behaviour is untouched. The test that matters is simply that everything still builds, the suites pass unchanged, and a formatting check reports no diffs.